The onboarding walkthrough, the creation guide card, the shortcut settings card and the file-types list are being reworked so that each view is driven by a model of its own instead of reaching into the app settings directly. This program, which builds those windows and cards and saves each one as an image, still constructs them the old way and will stop building. It needs to keep rendering the same onboarding pages, cards and main window as before, so the saved images can still be used to check the interface.

Right now this program passes the AppSettings object straight into the views. It builds OnboardingView from the settings plus an empty finish callback. It builds CreationGuideView from the settings, both in the standalone stack of cards and in the card factories for ContentViewParts. It does the same for ShortcutSettingsView, with an empty suspend function, and for FileTypesListView. FolderAccessSetupView already takes a model that lives in main, so that part is the pattern to follow. Once the views take an OnboardingModel, a CreationGuideModel, a ShortcutSettingsModel or a FileTypesListModel by reference, with the rule that the model outlives the view, these calls no longer fit.

In the application, the creation guide, folder access and shortcut card factories each give their view a fresh model that the view owns through makeViewWithModel, so a reopened main window starts clean. I don't need that here. Everything in this program lives on main's stack for one run, so plain locals are enough. If I declare each model before the view or ContentView that uses it, the usual reverse order of destruction tears the views down first and keeps the outlives-the-view rule. I'll put onboardingModel just before onboarding, guideModel before the cards widget, and shortcutsModel and fileTypesModel next to accessModel before ContentView content. One guideModel can serve both the standalone card and the card made by the ContentView factory. Both only read the stored shortcut to build the keyboard line, and nothing here changes the settings during the run.

The finish callback moves from the view to the model, so OnboardingModel gets the empty lambda and the view gets just the model. The four-page loop that saves each onboarding page stays as it is. In the application, the hot-key availability flag now goes to the ShortcutSettingsModel constructor and not to the view. Here the old call never passed it, so I build the model from the settings alone and expect the default to match the old one. I still need to confirm that default, because it decides whether the recorder looks enabled in the image. The suspend argument stays an empty value on the view.

The includes need the four model headers. To check the work, the program should compile and still write every image with ok staying true. The creation guide's keyboard line in the output should read the same as before, now that it comes from the model's keyboardLine(). The shortcut card should show the same enabled state it had before.